Many tests create fresh RSA keys every time they run. One example is the viewer-properties test that checks client key texts against the stored key. This makes the tests slow, and each process ends up with different keys. Tests should take their RSA keys from a shared, named source that stays the same across runs, so the suite is faster and repeatable.

In ClientKeyTextsComeFromTheStoredKey, the test calls key.generate(1024) on a crypto::RsaPrivateKey. It then writes the private key into a wiping MemOutStream and checks that the viewer's key texts match it. Generating 1024-bit keys is costly, and the same pattern runs through the session, qov, crypto and rfbserver test helpers. I am moving all of them to the shared KeyCache helpers. Those helpers return a fixed stored private form, a PEM or an EVP key for each name and bit size. Here I ask cachedRsaPrivateForm for "viewer-client" at 1024 bits and feed the bytes to key.readStoredKey. That keeps the rest of the test unchanged: it still writes the private key out and compares against that output.

I am not writing the cached bytes straight into the stream. That would skip the step that proves the key loads through RsaPrivateKey, and the test's setup would then differ from what the viewer actually reads. rdr::impl::Random::initialise() stays in place because other code probably still depends on it. The name need not be unique to this test. I also need to check that readStoredKey reports a failure and does not quietly leave an empty key. The test should still pin down that the key texts come from that stored key.